The report command rejects a folder with its own short "no database" message, and it checks only the main database file. It should reject missing databases the way the program itself does, name the missing file, and tell the user that init-db creates the missing files. It should also behave the same as the cutting commands.

Right now StockStateReport builds the main database path from the folder and checks it with QFileInfo::isFile. If the file is missing, it writes "kerfmate-cli report: no database <path>" to err and returns nullopt. Only after that does it call dm.Connect read-only. The reporting database never gets its own check here, so a missing reporting file is left to Connect to reject with whatever its message is. The cutting path is changing to go through the shared OpenStoredData. That helper connects read-only, and when Connect throws StorageError while either file is missing, it rethrows with the program's message plus a hint about "kerfmate-cli init-db". init-db itself now fills in a missing file instead of refusing, so the hint is accurate.

I'll drop the hand-written file check and call OpenStoredData inside the existing try. The existing catch of std::runtime_error already prints the prefixed e.what(), so the refusal still reaches err through that handler. The QDir, QFileInfo and database_files.h includes become unused. Tests should pin down three cases. An empty folder and a folder with only the main file are both refused with a message that mentions init-db, and probably nothing is written into the folder. A folder with both files still produces the report.